Every set value the interpreter creates takes space in its store and counts against the memory limit, and today nothing is ever given back. A procedure that fills a local set on every call leaves one value behind each time, even after nothing can reach it, so a long loop of such calls runs out of the 1 MiB limit and stops with an error. Values that no memory cell refers to any more should be reclaimed and their space reused. Values still held by a global variable or a heap block must survive with their contents intact.

Stored set values are already charged against the memory limit; the existing test ValoresGuardadosContamNoLimiteDeMemoria checks that overflowing it reports "1 MiB". The store only grows, though. A procedure that clones a set into its local on every call probably gets a fresh handle each time, and once the procedure returns that handle sits in a dead stack frame. At ten words per value, 50000 calls cannot fit in 262144 words, so a plain loop of calls fails even though almost none of those values are still reachable.

Freeing a procedure's sets when it returns looks tempting, but it is wrong: a handle is just a number in a cell and can be copied anywhere. In my test program the call with k = 7 copies its local's handle into a global, and the call with k = 9 copies it into a heap block that global 0 points to. Both must outlive the frame. So I reclaim by marking and sweeping instead. The store starts a marking pass (iniciaMarcacao), every cell that might hold a handle is marked (marca), and liberaNaoMarcados frees the rest. Cells are untyped, so marking has to be conservative. An integer that happens to look like a handle keeps that value alive, and a number that matches no handle, such as 99, is simply ignored. A freed handle then reads as the empty set, and assigning to it does nothing. The freed words come off palavrasOcupadas. Freed handles are handed out again, lowest first, before any new one. The interpreter still needs to run a collection when the store would pass the limit, and to scan the stack, the globals and the heap.

The store's own test pins down marking, freeing, word accounting and handle reuse. This interpreter test runs 50000 calls without an error and checks that the store stays below 10000 values. It also checks that the global still holds {7,7} and that the heap block still holds {9,9} after every collection.